When a publish finds the server locked by another computer, the message says when the lock's holder was last active, but only as a clock time. That computer's clock may be far off, so a time that is not from today should also give its day. Otherwise the user is misled about how recent the lock is.

The Busy failure text built by failureText from FailureFacts (path, host, time) ends with the holder's last activity as a time followed by " Uhr)". A bare clock time reads as today even when the renewed stamp lies days in the past or, because another machine's clock is wrong, a year ahead. I want the date to appear, phrased "zuletzt aktiv am …", only when the stamp's local day differs from today. I don't want it always, because the common case of a lock renewed minutes ago stays short that way. Comparing local calendar days fits better than comparing against a 24-hour distance: a stamp from late yesterday is still another day.

The test should pin three stamps against std::time(nullptr): now (no day), 400 days ahead, and 3 days back (both dated). Each case must still show the " Uhr)" ending. A stamp taken close to midnight could in principle cross the day boundary during the test, but "now" read just before formatting makes that practically negligible. The test needs <ctime>.